Several source files have lines wider than the project's line limit, plus a stray blank line before the end of an anonymous namespace. This makes the code harder to read and review in narrow panes. Everything should be brought to the house style without changing behaviour.

In this file the definition of ClipSegmentToBox puts its parameter list on two lines, the first of them long, and its finiteness check on ax, ay, bx and by returns FALSE on the same line as the condition. Both run past the column limit the rest of the code keeps to. A stray blank line also sits before the closing of the anonymous namespace. The same kind of drift shows up elsewhere: the ClipSegmentToBox declaration in the header, its callers SegmentMeetsBox and AddCut, BuildPicture, the status bar code, the one-line switch cases in COrdvale::KeyIn, and a test's case table.

I will rewrap these to fit the limit in the way the formatter would, rather than renaming things or splitting helpers out. That keeps the work purely cosmetic. The wrapped declaration and definition have to match token for token, and the Liang–Barsky logic stays exactly as it is. Since no behaviour changes, no new test is needed. The existing tests, such as ZoomScalesAboutTheCentre, only need to keep passing with their cases simply reflowed.